The five-second SQLite busy timeout is hard-coded separately in each place that opens a database connection. That makes the connections easy to drift apart, and tests that deliberately hold a lock have to sit out the full wait. One shared, adjustable busy wait is wanted.

Right now this file's SqliteFile builds its connect options with a literal QSQLITE_BUSY_TIMEOUT=5000. The comment above it says this should wait as long as the program's other connections do. The same 5000 is also written out in ReportsDb::open and in ReportCsv::start's sqlite3_busy_timeout call, and the backup code has its own kBusyMilliseconds constant. Keeping those in step depends on discipline. Tests that exercise lock contention, such as an exclusive holder making a file unreadable or a restore waiting for another writer, pay the full wait each time. I'll add a DatabaseBusyMilliseconds() function in a shared header and call it everywhere. That is better than moving the constant into a header, because a function can be overridden for the length of a scope, which is what a test-side ShortBusyWait guard will do.

Here the value goes into the connect-option string through QString::arg, and the ";QSQLITE_OPEN_READONLY" suffix still follows it when readOnly is set. The raw-sqlite callers pass the number straight through. The busy tests should install the short wait and still see the busy failure reported. Other tests should keep the default.